The sweep benchmark's cpu_ms also counts the CPU its own fd and thread gauges spend listing /proc ten times a second, which overstates what the sweep costs. The gauges' share should be measured, reported on its own and left out of cpu_ms. Two other benchmarks each keep a private copy of the same thread-CPU helper.

Process CPU in this shared gauges header comes only from cpuMs, which sums user and system time for the whole process through getrusage. Per-thread CPU lives in two private copies of a threadCpuMs helper, one in the download client bench and one in the search bench. Both read CLOCK_THREAD_CPUTIME_ID. The sweep bench needs the same figure to time its sampler callback. That makes three copies, so I am moving the helper here next to cpuMs, needing <time.h>, and having all three benches pull it in with a using declaration.

A thread clock fits the sampler because the callback runs on the loop thread. Timing it with the process clock would also count work from other threads that happens during those few microseconds. The sampler's total, gaugeMs, comes off cpu_ms and gets printed as gauge_ms, and the header comment has to describe the new output line. A test should check that gauge_ms is non-negative and that cpu_ms plus gauge_ms roughly equals the old figure.